The test HTTP server's request handler tracks whether a file was found with a separate boolean that sits next to the content buffer. The two must be kept in step by hand. I want "found" and "content" to be a single value that cannot disagree, with no change to what clients receive.

In TestServer::serve, a `QByteArray content` and a `bool found` are filled together under `mutex_` when `files_` has the path. Later, `found` decides whether to serve the bytes as application/octet-stream or to return 404 with "not here". The flag is there only because an empty QByteArray is a valid registered file. Testing `content.isEmpty()` instead would wrongly 404 those files, so I can't drop the flag that way. A `std::optional<QByteArray>` states "present, maybe empty" directly. It also removes the braces and the extra assignment in the else-if branch.

Behaviour should stay identical. Handler precedence, logging of the request and port, and the 404 path are untouched, so I only need to include `<optional>`. A test should register an empty file and confirm it comes back as 200 with an empty body, not 404. An unknown path should still return 404 with "not here".